When a host misses or cannot read an answer, it resends the same request with the same SEQ. Today the box carries that request out a second time. A second Tare, for example, moves the tare. The box should answer the repeat again with the same frames and not act twice. The rule catalogue needs a mandatory timing-and-recovery rule for this, so a conformance run can check a box for it.

The catalogue's "8 Timing and recovery" section only has the 100 ms and 20 ms answer-time rules. Nothing there states what a box owes a host that resends a request. I am adding "timing.repeat" as mandatory (M) ahead of the answer-time rules. Its text says a request with the same SEQ, code and payload is answered again with the same frames and not carried out twice. That wording needs to match what the checker can observe. The plan is to send a Weight request twice with one SEQ, because a fresh measurement would change at least the raw AD in the report. The check then compares both the answer and the provoked frames.

The simulated front end needs to remember the last request and replay its frames, and it must not record unsolicited frames. A Busy answer carried nothing out, so after one the repeat must act. That memory has to be cleared on attach and on power cycle. Tests should pin down that a repeated Tare leaves the tare alone, that a new SEQ acts, and that a repeated Weight resends its reports unchanged.